In the Americanist-to-IPA consonant chart, each cell stacks an IPA label over its Americanist label in brackets. Where the two rows carry combining marks between them, the marks crowd into the row above. Examples are the ring of r̥ against the tilde of R̃, the hooks of ʃ̢ ʒ̢ against the carons of ṣ̌ ẓ̌, and the up tack of ʟ̝̊ against ł̣. At one pixel apart they read as one glyph. Marked text should keep a clearly visible gap from neighbouring ink above and below it, and still stay inside its cell and clear of the cell's lines.

Today Room works out where a cell's ink may go. It uses each obstacle as it is set: text takes its extent and row lines their box. It keeps the same clearance above and below whatever the text is. That clearance suits plain letters. A combining mark sitting a pixel from the row over it looks attached to that row, and anti-aliasing makes it worse. So I want an extra clearance, MarkClear, of one scaled pixel plus half a pixel for soft edges. It applies between a label and an obstacle whenever either one carries marks. To know which obstacles are marked, Obstacles records that for each label and symbol using InkText::HasMarks.

The harder part is that two stacked rows of marked text both get fitted. If each row only sees the other's set position, both may shrink or shift toward the same gap, or both away from it. I want rows to share the room. The text above is taken where it has actually been fitted, by mapping its ink through the fit's transform. The text below is taken as low as it could go without shrinking, which is its SlackDown. That needs a per-item fit found once and cached. I keep two caches, one for the stacked fit and one for the plain fit. The stacked fit of the row above depends on the plain fit of the row below, which avoids a cycle. A TextFit struct holds where the text is set, its ink and marks, the room and mark room, and the InkFit. SlackDown takes the tighter of ink and marks against their rooms, and it goes negative when the text must move up. Items whose text stays as set give a null fit.

Room gains stacked and marked flags, both defaulting to false, so other callers keep today's behaviour. The extra clearance applies only when there is a self item, so ink measured without a self stays as it is.

To let tests check an item where the whole chart puts it, I expose PaintOne, which paints a single item through PaintItem. The test walks the Americanist chart at each scale factor. Where marks lie between the IPA and Americanist rows, it should require two clear pixels between the inks, four at 192 dpi. Elsewhere the inks must not touch, and every label must stay in its cell, clear of its lines.